The calibration page has no white-point or colour-space targets to work with. When the dialog starts, and again when a monitor identifies itself, nothing fills in the default targets. The white-point list also ignores which model is attached. I want the targets set from their defaults at startup, reset on every identification, and the white list rebuilt to match the identified model's white points, so the operator always sees targets that fit the monitor in front of them.

Today the dialog treats `calib_` as a bag of public fields. `onVersion` writes `calib_.tenBit` directly, and `connect()` writes `calib_.stepCount`. It does not appear in the constructor's initialiser list, never gets the log, and receives no targets. The header now holds a `whiteTargets` member initialised with `DefaultWhitePointTargets(false, 100.0)`, and operator command 5/n sets or clears marks on it. So `initDialog` needs to compute the defaults from the actual `referenceLuminance` once the pages exist, then hand them over with `calib_.setWhitePointTargets` and call `resetColorSpaceTargets`. I'm making the calibration page own its state behind setters (`setTenBit`, `setStepCount`) and passing `log_` into its constructor, because it will now report on targets. The setters replace direct field writes, so the page can react to each change rather than having its fields poked from outside.

On identification both models should get the default colour-space targets again. The white list, though, follows the model's whites, so I call `rebuildWhitePointTargets(identity.modelTxm600HdS)` and keep the alternate flag tied to that model. The rebuild probably resets the operator's chosen marks, which seems right after a monitor change. The item-9 step-count command must also switch to `setStepCount`.

A test should pin down three things: the defaults are present after `initDialog`, identifying the alternate model swaps the white list, and marks set through 5/n land on the right row.